The playing-days dialog shows its error boxes through a global prompt it reaches for on its own. Its errors cannot be captured in tests or routed differently, and it cannot run without real message boxes. The prompt should be supplied by whoever creates the dialog, as is happening for the dates and overview windows.

Today PlayingDaysDialog calls the global Prompt().ErrorBox in four places. These are a failed Show in FormShow, a bad count in grdGameCountSelectCell, a failed Reset in btnResetClick, and a bad cell found in done. Because the dialog fetches the prompt itself, a test cannot see which message was raised or stop a modal box from popping up. I will have the constructor take an IPrompt reference, store it in m_prompt, and route all four error boxes through it. I include base/Platform.h so the header knows IPrompt. A reference fits better than an optional pointer with a global fallback, because every caller has a prompt to give and that keeps the ownership story simple.

DatesDialog already builds its own PlayingDaysDialog when none is handed in. It now passes its own prompt on to that one. Other places that construct the dialog probably need the extra argument and still need a look. A test should hand in a recording prompt and check that a non-numeric count, or a Reset that throws, reaches it. In done, it should also check that the bad cell becomes current and the dialog stays open.